When the sounder and the beacon are started from the desktop menu, they run in whatever folder the launcher picks. Settings and output files then land in unpredictable places. Both programs should be able to run from a per-user data folder and read a settings file other than STANAG.SET.

Right now the sounder's main parses options, handles --help and --version, and then goes straight to headless replay or the window in the current directory. It prints PROJECT_VERSION. Settings are probably loaded from the fixed STANAG.SET relative to the working directory. A desktop launch therefore has no reliable place to find settings or to put recordings and reports. I'll add --user-data-folder and --settings FILE to the sounder's options, matching the beacon. Right after the version check, main calls EnterUserDataFolder from install_layout.h. That changes into $XDG_DATA_HOME/psk-sounder or ~/.local/share/psk-sounder and creates it when it is missing. Every relative path, including the default settings name, then resolves there, so no path is rewritten. On failure main prints "sounder: " plus the error and returns 2.

The version now comes from PROGRAM_VERSION in program_version.h, shared by both programs. The sounder's settings loading still has to be checked to make sure it uses options.settingsPath. The parser tests should pin down that --settings and --user-data-folder set their values, and that a bare --settings fails with "--settings needs a file name".